When the Firebird client library shuts down while a connection is still attached, the connection is left with a dead handle. This happens at process exit, after statics are destroyed out of order, or when someone else calls shutdown. Detaching, or destroying its transactions and queries afterwards, then reaches a library that is gone. The client's shutdown should end every attachment still open, rolling back its transactions and closing its queries, before the library tears itself down.

Right now TIBCConnection::Close checks Connected(), tells each dependent it is closing, calls isc_detach_database, and drops its shared hold on TGDS. Nothing tells the connection when fb_shutdown runs. At exit the library's own exit handler can fire before the connection is destroyed, and then its teardown calls into a shut-down client. The setup library worked around this by registering LibraryDetach after the first export that had a data module, and again only when the library had registered another exit handler since, which is fragile. I would rather have TGDS register fb_shutdown_callback with fb_shut_preproviders, keep a list of attached connections, and end each one from the callback. If fb_shutdown_callback is missing, nothing is registered.

I split Close into EndAttachment, which notifies the dependents, detaches, and unregisters from the gds but keeps holding it. Close does EndAttachment only when connected, then resets the gds, so a Close after shutdown just releases the library. EndAttachment must be noexcept and private, with TGDS as a friend. Attach registers the connection and DropDatabase unregisters it. The ~TGDS destructor unregisters the callback unless shutdown already happened. A test should check that after ShutdownClientLibrary the connection, transaction and query are all inactive, that the insert was rolled back, and that the library unloads.